Several random rendering test scenes repeat the same code: each builds its own list of the eight blend modes, fills random sprite or texture images with a mix of clear, opaque and translucent texels by hand, and sets a random blend mode and amount, colour scale and filter before every draw. When one copy changes the others drift. I want that shared setup written once and used by every scene that needs it. The scenes must draw exactly what they draw today, with the same random sequence, so the test coverage stays as it is.

Today RandomSpriteScene, RepeatingTextureScene and ClearEdgedSpriteScene each declare a local modes array of BLEND_NONE through BLEND_MUL_ALPHA, and UprightImagesAtWholePixelsDrawAsTheMappedDraw has a fourth copy. The first two scenes also contain the same loop that fills a w by h pixel buffer: for each texel it picks a kind with in(0, 3), chooses alpha 0, 255 or in(1, 254), ORs in the low 24 bits of next(), and calls CreateImageFromPixels. Inside the draw loop, those two scenes and ClearEdgedSpriteScene run the same five-line block that builds an amounts array, calls SetBlendMode, maybe picks a colour scale, and sets the texture filter.

I plan one file-level constant array of the eight modes and two small helpers that take the SceneRandom by reference: one that builds a random texel image, and one that applies the random blend state. Each scene then keeps only what is special to it: its sizes, its clip rules, the wrap choice in RepeatingTextureScene, and its draw call.

The main rule is that the helpers draw from the random source in the same order as the inline code. The amounts array is still built first, so in(1, 254) comes before the mode pick and the amount pick. In the texel helper the kind, the optional alpha and then Next() keep their order. The argument order inside SetBlendMode and SetColorScale is unspecified in C++, but the expressions stay the same, so the compiler behaves as before. Because of this, every scene keeps the same image contents and the same draw sequence.

I am not moving everything into the helpers. ClearEdgedSpriteScene makes its sprites with clear edges in its own way, and the upright test fills pixels with a different distribution and picks its mode, amount, scale and filter as separate values, because it passes them to two draws that must match. Those stay as they are. Only their mode arrays switch to the shared constant, and the upright test indexes it with the same in(0, 7).

What else changes: the next lambda in RandomSpriteScene is only used by the texel loop, so it goes, or it would be an unused variable. RepeatingTextureScene probably declares next as well. I still need to check whether anything else there uses it, and drop it if not, so no unused-lambda warning appears. The in lambdas stay because the scenes still use them for sizes, clips and positions. The constant and helpers must be defined before RandomSpriteScene, next to NoisyTarget, which already follows this pattern of taking the random source by reference.

For testing, the existing tests that use these scenes should pass unchanged. The stronger check is that each scene's output vector is bit-for-bit the same before and after the refactor. If anything records or compares these pixel outputs across builds, it must not change. If nothing does, I can capture the outputs once before and compare after, to confirm the random sequence was kept.